The stats report shows how recognition is going only over the last few drills, with each character's response time compared against the drills just before. Over months that hides the real progress: nobody can see how slow a character was at the start, or how response time and accuracy moved from week to week. Stats should also show, per character, the response time in the first drills. It should add a week-by-week summary of recognition drills (sessions, answers, accuracy, mean response time). The --json output should carry the same figures, so the long-term trend is visible to people and to scripts.

Today `drillText` takes the last `last` recognition sessions through `lastDrills`, sums them per character with `Course::sumDrillChars`, and prints each character's mean response time. Next to it goes the change against the `last` drills before those, then the current drill speed. `drillJson` emits only the recent sessions, the wpm and, per character, sent, correct and seconds. Nothing in the report reaches back past two windows at the end of the history, so a learner's starting point is lost once they have done a few dozen drills.

For the per-character baseline I need the oldest `n` drills of a kind. `lastDrills` works from the end of `h.drills` with a skip, so I'll write a small `firstDrills` that walks the history from the front and keeps the first `n` of that kind. Its result feeds the same `sumDrillChars` with the same character list, so the index `k` lines up with `now` and `before`. In the text I only show the "first" column when there are more than `last` drills in all, which I test by asking `lastDrills` for `last + 1` and seeing whether that yields more than `recent`. With too few drills the first window would equal the last one and say nothing. With between `last + 1` and `2 * last - 1` drills the two windows still overlap in part. That is acceptable, because they differ in at least one session. A character also needs timed answers in the first window before I print its time. In JSON I always emit `first_seconds`, and use null when nothing was timed.

For the weekly view I'll group recognition sessions by ISO week, named like 2026-W50. I'll parse `started` with `strptime` in the stored UTC format and format the week with `%G-W%V`, so weeks that cross a year boundary get the right ISO year. When parsing fails the name stays "?" instead of dropping the session. Each week collects its sessions into a `Course::DrillChar` accumulator: sent, correct, totalMs and timed summed across all characters. That lets me reuse `meanSeconds` and `Course::accuracyOf` rather than inventing new arithmetic. Grouping only compares with the last week pushed, so it relies on `h.drills` being in chronological order, which `lastDrills` probably assumes too.

The text prints the weekly table only when there is more than one week, since a single row duplicates the summary above it. JSON always carries a `weeks` array. Each entry gets a null `seconds` when no answer in that week was timed, and the text does not make that check, so I should confirm `meanSeconds` copes with zero timed answers. Sending and call drills are kept out of both the baseline and the weeks by kind.

Adding members to the stats JSON breaks the test that replays an old schema-2 profile. That test compares each stats value for exact equality with what the old version printed. It has to change to a containment check: objects may gain members, while arrays must keep their length and everything else must still match.

A new test should put recognition drills for the same character in different weeks, plus a send and a calls session after them. It should check three things. The text shows the character's last and first response times and two week rows. The JSON `first_seconds` and `weeks` entries carry the expected counts and times. Non-recognition sessions must not leak into either.